In the task-management screen each status has its own list page, and refreshing or loading more on a page can fail or be refused by the server. If the user switches to another page before the answer comes back, the error toast still pops up over whichever page is now on show, so it reads as if that list failed. A page's own failure or refusal should only be told while that page is the one on show. Its spinner or footer should still stop either way.

Today refreshAnswered and refreshFailed end the page's RefreshHeader and then call toastOverList, which always draws over the page currently on show. moreAnswered and moreFailed do the same with Toast::showText and Toast::showTextAt on view(). None of them asks whether the table they are handling is the visible one. The generation checks at the top of these handlers drop stale answers, but a current answer for a page the user has left still gets through. So the message lands over a different list.

The visible page is tracked by m_currentIndex, and each HelpOtherTableView carries its status in topy(). I will add a small isOnShow check comparing the two, treating a null table as not on show. For the refresh paths I will wrap toastOverList in a toastOverPage helper that takes the table, so both refresh handlers read the same way and the intent sits in one place. The load-more paths keep their own toast calls, because their placement differs: moreAnswered shows without an offset, and moreFailed uses kToastRaise. I will guard those calls with the same check rather than forcing them through the helper. The header and footer must still call endRefreshing unconditionally, because a page left mid-refresh should not keep spinning when the user comes back to it. The header file needs the two new private declarations.

A test should start a refresh and a load-more on one page and switch m_currentIndex to another page before a failure or refusal arrives. It should then check that no toast appears and that the header and footer have stopped. The same cases with no page switch should still toast.